The record layouts that readers hand to the processing handlers are written as bare array positions and lengths, such as I[4], I[6], F[0] and an array of 7. Each reader and its matching handler has to agree on these numbers silently. I want every slot named per record kind, so that a mismatch or a reordering cannot slip through unnoticed.

Today TGenericCSVReader::Execute fills a seven-element integer array in one positional initializer: year, month, day, hour, direction, rain flag, rain. It puts the speed in floats[0]. GenericCSVRecordHandler then reads I[4] as the direction, I[6] as the precipitation and F[0] as the speed. Nothing ties these numbers to the reader's layout. The TimeSeriesTRC layout uses the same length but means different things at the same slots, with I[5] as the knots flag and I[6] as the stability. So the numbers are easy to confuse.

I am giving each record kind its own named slots: gs* for generic CSV, plus a gsCount that sizes the array. I also use wsSpeed for the speed. I keep the first four date slots in the brace initializer, because every kind seems to share them. I write the remaining slots by name. Any slot I don't name stays zero from the value-initialized array and the brace assignment. The handlers must switch to the same names, and so must the SAMSON, HUSWO, preprocess, TRC and TD3505 readers. A test should check that the CSV handler gets the direction, rain value and speed from the slots the reader fills.